The print-to-file dialog's filter ends with a stray "PDF-Dateien" entry that has no pattern. That leaves the dialog with a malformed, unpaired choice. The filter should consist only of name/pattern pairs, "Alle Dateien (*.*)" and the Dovra PDF entry, so the dialog lists clean choices.

Today PrintFileFilter returns "Alle Dateien (*.*)|*.*|Dovra_<type> (*.pdf)|*.pdf|PDF-Dateien". Its header comment says the last entry has no pattern "as it always had", and a ReportTexts test pins exactly that. A file dialog reads the filter as alternating name and pattern, so a trailing bare name is an odd half-entry. I'll drop it so the filter is strictly pairs, with the PDF pair second. I'll keep both real pairs and their order rather than relabelling the PDF entry as "PDF-Dateien", because the device-specific Dovra_<type> name is what callers already rely on.

The header comment changes to describe pairs of name and pattern. The unit test is renamed and its expectation updated. The program test that checks the logged SaveFile line must also change. It records the filter with escaped pipes, so the expected text now ends "...\|*.pdf||OKCancel|" followed by the chosen path.